The message-box icon codes, the answer code for "yes", and the tab indices of the asset screen are declared separately in many source files, sometimes under different names (Stop vs Critical), and some files use bare numbers such as 16 or 48. They should be defined once, so they cannot drift apart and every call reads the same way.

Today this validation file declares its own copies of Exclamation (48), Question (36), Information (64) and Yes (6), plus the tab indices General, Contables and Depreciacion (0, 1, 2). Other files repeat the same kind of values. The persistence code calls 16 "Stop" and elsewhere it is "Critical". The column model adds DatosUsuario as 3. Several callers pass raw 16 or 48, and persistence selects tab 0 by number. Nothing forces these copies to agree. I will move them into one shared header inside the xb733 namespace, include it here and drop the local copies. Declaring the values in an anonymous namespace in a header would only make the duplication formal, so a single definition is the better fix.

The same edit has to go into every file that had a copy. I will settle on the name Critical and replace the bare 16 and 48 values and the tab 0. The form class lives outside xb733, so it needs to write xb733::Question, xb733::Yes and xb733::Critical. Behaviour should not change, so the tests only need to pin the values: Critical 16, Exclamation 48, Question 36, Information 64, Yes 6, and tabs 0 to 3.